On a machine with no Secret Service running, every secret read or write logs its own keychain warning, so the log fills with repeated lines that say the same thing. A missing keychain should be reported once per run, in words that say secrets stay in memory for this run only. Real failures should still be logged per item.

Today the finished handler in KeychainSecretStore::enqueue logs the same warning for both SecretStatus::unavailable and SecretStatus::failed. That warning names the item key, the service_ and errorString. When no keychain answers, each queued job ends as unavailable, and each one adds a warning line. Those lines carry no new information after the first. I am splitting the two cases. A failed status keeps its per-item warning, because it is about that one item. An unavailable status sets a reportedUnavailable_ member and then logs a single generic line, so it does not log again. The member is declared in the header, initialised to false.

I never reset the member. The pulse code does reset its report when a server becomes ready, but I know of no signal here that tells me the keychain has come back, so I leave it set. running_, the finished callback and startNext() still run for every job exactly as they do now. A test should send several unavailable jobs through one store and expect one warning. It should also expect a warning for every failed job.